The room configuration answer from the server is parsed with the plain JSON parser. Other outside input is meant to go through one shared parsing rule that also turns away absurdly deep nesting. This answer should be held to that same rule, so a malformed reply is refused the usual way.

Today readAnswer rejects a body that is not UTF-8. It then calls Json::parse over the body's iterators with exceptions off and refuses anything discarded or not an object. That call accepts JSON of any depth. Every other place that reads text from outside is being moved to the shared helper in util/json.h: the message parser, the WAN IP fetch, the stored outbound queue, signaling messages and data channel text. The message parser's error now reads "not JSON, or nested too deeply", so the helper probably returns a discarded value when the nesting is too deep. Keeping this one call on the bare parser would leave the room answer as the only exception.

I include util/json.h and hand the helper a std::string_view over the body's data and size. The UTF-8 check stays ahead of it. The discarded-or-not-object check stays too, so an over-deep answer falls into the existing "not a JSON object" refusal with no new branch. A test should send a room answer nested past the limit and expect refused(std::nullopt). It should also confirm that an ordinary object still goes through.